The event log code reaches into the global session itself to find the data folder whenever no log folder is set. This ties the monitor's logging to the session module, so it cannot be used or tested without a live session. The caller should decide which data folder applies. The folder fallbacks and the file naming should stay exactly as they are now.

At the moment StartEventLog picks its folder in three steps. It uses g_monitor.LogFolder if that is set. Otherwise it uses session().DataFolder, and if that is empty too it uses QDir::currentPath(). Then it names the file from the start time as yyyyMMddHHmmss.log. The session() call is the only reason the event list code includes session/session.h. Because of that hidden dependency, a test cannot check the fallback without setting up the whole session. I'll make the data folder a required first parameter, dataFolder, placed before the defaulted now. I keep the order of fallbacks and use the passed folder where the session lookup used to be. A default value for dataFolder would quietly skip the data folder for callers that forget to pass it, so I don't give it one. The header comments on LogFolder and StartEventLog need rewording so they describe the new parameter.

The one caller I know of is frmEventMonitor::cmdFileLog_Click. It now passes session().DataFolder and includes the session header itself. Other callers, if there are any, still need a look. Tests should cover four cases. A set LogFolder wins over dataFolder. An empty LogFolder uses dataFolder. When both are empty the file goes in the current directory. A second call while EventLogOn is set returns true and creates no new file.